When the shared diary file changes on disk and is merged back in, memory use and merge time grow with the size of the diary. Every day's serialized records are kept for each date, in the baseline and on both sides of a merge, and the whole file's bytes are kept alongside the loaded diary. For a large diary this roughly doubles the memory the diary takes, and comparing dates means comparing long byte strings. The merge should give the same results while holding far less per date. It should also use a second core for the independent preparation work during a refresh.

Today GroupByDate walks every day, serializes it with DatabaseWriter::DayRecord, and appends the bytes to the DateGroup of that date. A Groups table therefore holds a full copy of the diary's records. There are several of these: m_baseGroups, plus the disk and memory groups that Merge builds and returns in its Result. The merge itself only ever compares these byte strings for equality. RecordsOf fetches a date's bytes from each side, and ChangedDates probably does the same kind of compare. So a fingerprint of the concatenated records per date answers every question the merge asks, at a fraction of the size. The shared-file class keeps m_diskBytes only for an equality test too, so it can become a fingerprint as well.

I keep the hash chained in list order. The first day of a date starts with Fingerprint::Of(record), and each later day extends it with Fingerprint::Of(record, previous). That keeps the old meaning: the records of every day with this date, in list order. To avoid building a QByteArray per day, DatabaseWriter gets ForEachDayRecord, which hands each record through one reused buffer as a QByteArrayView. The view is only valid during the callback, which is fine because it is hashed immediately.

One edge case matters. The old RecordsOf returned an empty QByteArray for a missing date, and an empty byte string is distinct from any real record. A fingerprint of nothing is not obviously distinct in the same way. So RecordsOf now returns std::optional<Fingerprint>, with nullopt meaning no day has that date. Comparing two optionals still treats "absent on both sides" as equal and "absent vs present" as unequal, which is what the three-way comparisons in Merge rely on. Likewise, a missing file and a fresh baseline use Fingerprint::Of({}) in place of an empty QByteArray.

In the refresh path, checking integrity and grouping memory by date do not depend on loading and grouping the disk copy. So I add a Merge overload that takes both sides pre-grouped, and the old signature just forwards with GroupByDate of each. Refresh can then run the integrity check and the memory grouping under std::async while this thread loads and groups the disk bytes. The container cannot change in the meantime because the thread blocks on get() before touching it. Loading damaged bytes is wasted work but should be harmless, which probably needs a look in LoadFromData.

Tests should pin down a few things. Merge outcomes must be unchanged when a date exists on only one side, when both sides made the same change, and when several days share a date and only their order differs. A date present with records must not compare equal to an absent date.